When an exam held on a server is copied down into a new correction file, only its barême, candidates, marks and history come along. Its pictures do not: the exam id and paper, the printed copies, the subject pages and the scanned pages are lost. The local file then cannot show or file the scans the server already has. The snapshot should carry every picture, written all-or-nothing together with the rest, and checked the same way as a normal write. A stored exam id of 0, which another tool may leave, should count as no id at all, so that a real id can still be set.

Today each picture write in this store is a public method that opens its own transaction on `db_`, makes the picture tables and does its checks and inserts inside a lambda. `write_sheet_setup` refuses any setup whose id differs from the kept one. `add_printed_copies` refuses a copy number that is already kept. `write_subject_pages` clears and rewrites `PagesSujet`. `store_scanned_page` deduplicates by hash and turns a second filing of the same copy and page into a double. All of that logic sits inside the transaction closures, so nothing else in the store can reuse it.

The snapshot writer runs its own transaction for the exam, and its pictures must be written in that same transaction so a failure leaves no half-made file. I can't call the public methods from there, because each opens a transaction of its own and nesting them is probably not supported by `Database::transaction`. So I'm moving each body into a private method that assumes the caller's transaction and tables: `put_sheet_setup`, `put_printed_copies`, `put_subject_pages` and `put_scanned_page`. The public methods become thin wrappers: transaction, `make_picture_tables`, then the matching put. I could copy the SQL into the snapshot path instead, but the conflict and double rules would then live in two places and drift apart.

`put_scanned_page` has to return the `PageStored` it computes. So `store_scanned_page` now keeps a `Result<PageStored>`, assigns it inside the lambda and returns its status there. That way a failure rolls the transaction back, and the found-by-hash case still comes back as an early `PageStored` with its existing id and state.

On top of these I'm adding `put_pictures`, which takes a whole `ExamPictures`. An empty set returns at once and creates no tables, so a snapshot without pictures looks exactly like before. Before writing anything, it runs `sheet_setup_fault` (only when an exam id is set), `printed_copies_fault` and `subject_pages_fault`. A bad set is then refused before any row exists. Scanned page bytes are fetched one page at a time through `page_bytes(page.id)`, so the whole set is never held in memory. Each page then gets `scanned_page_fault` once its bytes are in. A failure at any step returns a status, and the caller's transaction should roll everything back. The setup is skipped when `exam_id` is 0, because there is none to keep.

While extracting the setup check I'm also fixing how it reads the kept id. A row whose id is 0, possibly left by another tool, now counts as never printed and can be replaced. Only a non-zero id that differs from the new one is a conflict. The header still needs the private declarations. `write_snapshot` needs an optional `ExamPictures` argument and a call to `put_pictures` inside its transaction. The picture methods on the base store lose their default bodies and become pure virtual, so every store has to implement them, and whatever other stores exist need a look.

Tests should cover a round trip: a snapshot written with a setup, copies, subject pages and scans reads back identically, scans in the same order. A snapshot whose one page fails `scanned_page_fault`, or whose page bytes can't be read, must leave no file content at all. Empty pictures must create no picture tables. A kept id of 0 must accept a new id. A different non-zero id must still be refused. The existing `store_scanned_page` cases (duplicate hash, double filing) must behave as before.